Several test fixtures each carry their own copy of the same "pump the event loop until a condition holds or time runs out" helper. The copies go by different names and have different default timeouts, and one of them yields through a different call. This drift makes the tests harder to read and easy to get subtly wrong. I want one shared waiting helper that every test uses, and the per-fixture copies retired, so there is one consistent way to wait, with no change to what the tests check.

The USB link fixture has a protected static `waitFor(pred, ms = 2000)`. It starts a `QElapsedTimer` and calls `wait_for_events(10)` until the predicate holds or the time is spent, then returns `pred()` once more. One window fixture has the same loop as `waitUntil` with a 3000 ms default. The protocol fixture has it again with a 2000 ms default, yielding through a static `ctx_yield(10)` that it declares itself. These are three near-identical copies under two names. A fix to one, such as a better yield or a more useful timeout, would not reach the others.

My plan is to delete the fixture-local copies and call a single `quorvex::test::wait_until` everywhere. In this file I bring it in with a using-declaration next to the existing `using` lines, so the call sites stay short. Adding a base fixture class that owns the helper is the alternative the code suggests, but these fixtures have nothing else in common, and a free function works just as well from lambdas and static contexts. The shared helper has to keep the same shape as the copies: a predicate, an optional millisecond timeout, and a final `pred()` re-check after the loop, so that a condition met on the last tick still counts. The USB window test passes 1000 explicitly, so an explicit timeout must still be honoured.

There are edge cases with the defaults. The old defaults differ (2000 and 3000), and the shared helper can have only one. I need to check its value against the slower window tests that relied on 3000. Another point is that `ctx_yield` was only declared inside the protocol fixture. Its out-of-line definition probably lives in that fixture's source and has to go too, or it will dangle. I also have to rename every `waitUntil` call across the window, identification, protocol, monitor, test-window and main-window tests. Each of those files needs the name visible, either through a using-declaration like this one or through its namespace.

The check here is that the existing tests still pass unchanged. In particular, the USB cases that wait for `heldDevice()`, `USBAttached()`, five bytes in the input buffer, and a `SecondRejected` attach event should still succeed within the timeout. Nothing new needs pinning beyond that, since the behaviour under test is unchanged.